When one of the device manager's threads ends without any destroy call behind it, it sets its done event and then sleeps forever, waiting to be ended by a destroy that never comes. Such threads should exit cleanly. Destroy, called from the manager's own threads or from any other thread, must keep working as it does now.

Today threadEnded makes two decisions from one flag, freedByLastThread. The flag is set only when destroy runs on one of the manager's own threads. It decides whether the last thread deletes the manager, and also whether the thread leaves through ExitThread. When the flag is false, the code assumes a destroy on another thread will end the thread. That assumption is wrong when no destroy was called at all: the thread sets done, skips ExitThread and falls into the sleep that is meant only for a thread that destroy ends while holding the loader lock. Which paths end threads without destroy (abandon, perhaps) is probably worth a look.

These are two separate questions, so I am giving them separate flags. A new endedByDestroy is set only when destroy runs off the manager's threads. destroy now stores both flags outright, before stopThreads. A thread sleeps only when endedByDestroy is set; otherwise it calls ExitThread. Deleting the manager still depends on freedByLastThread and the running count. I am also updating the header comment. A test should check that a thread ending with no destroy really terminates, and that both destroy paths still behave as before.